The rebuild's guarantee that no other program can change the working database between the start of the backup and the swap does not hold. On some servers, single-user shutdown still admits a second SYSDBA connection. On every server, someone can connect in the short gap between the end of the backup and the full shutdown. Their changes would then be silently lost when the restored copy replaces the database. The rebuild must detect any such work and abort with the working database left unchanged. Error reporting must also stop relying on matching server message text.

Today RebuildDatabase puts the database into single-user shutdown with shutdown.Enter(kSingle) before the backup. If the server's message contains "shutdown", it turns that into RefuseBusy's "another program is at work" text. Right after the backup's output ends, checks.after calls Enter(kFull) and wraps any server error in kPlaceTaken. The restore's check before the swap only asks whether the header still shows full shutdown. So the code trusts the modes themselves. Single-user mode is not airtight on every server, and there is always a window after the backup detaches. Nothing in the current flow would notice a transaction started by someone else during that time.

The evidence I want is the server's own Next transaction counter from the header page. If I first go from online straight to full shutdown, that step is refused while anybody is attached, and afterwards nobody can be at work, so the count is exact. The catch is that the rebuild's own steps also advance the counter. That share depends on the server and mode, not on the data. So I measure it with a calibration cycle: switch to single, run a metadata-only backup, switch back to full. The real backup should add exactly the same amount. In RebuildDatabase this becomes ShutOut(before), Calibrate, then AdmitOne before the backup. After the backup it becomes CloseAgain, another Calibrate, and ProveNobodyElseWorked. Before the swap, the header must show both full shutdown and the last recorded count, shutdown.LastCount(). I considered only tightening the mode checks, but no mode closes the gap after the backup on every server, so only the counter gives proof. Checking by time or by the attachment list would be weaker and racy.

The calibration backups need a file name. I will use ChangeFileExt with kTempBaseExtension, since the temporary restore target is unused until the restore starts. Because the rebuild now writes to side files beside the database, I call CheckSideFilesAreOurs before CheckWriteAccess. I also read the original page size from the header and pass RestorePageSizeFor(before.pageSize) into RestoreDatabase, so the restored copy keeps a page size matching the original.

Error classification changes too. Matching "shutdown" or the Russian phrase "работает другая программа" in message text is brittle. Instead, our own refusals are an EOtherProgramAtWork type. A backup refused by the server is recognised by EIBInterBaseError::HasCode(isc_shutdown) while backingUp and jobFailure are set. Such errors get kPlaceTaken appended and skip OperatorHint. I clear backingUp once the full shutdown after the backup succeeds, so a later calibration failure is not misreported as a taken place. Keeping the exception's kind and codes across wrapping also matters. So the final raise uses CopyWithMessage instead of CreateNew, and RunJob in the backup code should do the same. RefuseBusy goes away, and kPlaceTaken's comment narrows to the only remaining case, someone taking the place before the backup.

Edge cases: the state file must keep enough to undo our shutdown and tell it apart from someone else's, so it probably has to record mode and count at each step. That still needs a look in the shutdown module. BringOnlineAndCheck can lose a race to a polling client that takes the single place just as the database comes back. It should retry until a deadline rather than fail at once.

Tests should pin down the following. A second connection taken during single mode, or at the "backup-ended" test point before the full shutdown, aborts the rebuild with the database unchanged and back online. A connection attached at the start is refused by the first shutdown with the other-program message. A clean run passes the count equality and swaps. A server refusal carrying isc_shutdown during the backup gets kPlaceTaken appended.